The command-line tool handles operation results as plain integers. The value -1 means "success" for an operation and also "go on" for option parsing and for opening the camera. The error-text switch mixes bare numbers such as 0, 3, 12 or 29 with named constants. This makes it easy to compare or return the wrong kind of value without the compiler noticing. I want operation results to be a distinct type that cannot be confused with exit codes or parse outcomes. The exit codes, error numbers and messages users see must stay exactly as they are.

Today `ParseOptions`, `ReadSecrets`, `ParseCameraOptions`, `ParseSearchOptions` and `CameraSession::Open` return -1 to mean "no problem, carry on", or else an exit code they have already reported. Operation results are also ints. `OperationResult::kSuccess` is -1 too, declared in a namespace of int constants in the operation context header. `OperationErrorText` switches on an int. Most of its cases are literals (0, 1, 3, 12, 13, 14, 15, 18, 29, 30), and only `kTooLong` is named. `ExitCode` turns success into 0 and turns 0 ("answers arrived, none from this camera") into `kFailed` so it cannot read as success. Every other result passes through unchanged.

The trouble is that three kinds of value share one type and even one number. A parse outcome, an exit code and an exchange result are all int. The "go on" -1 equals `kSuccess` only by coincidence. Nothing stops a caller from passing a parse code into `FinishOperation`, or from comparing an exchange result against a literal that has quietly changed meaning. The literals in the switch also hide which named result each case is.

I'll make `OperationResult` a real enumeration, probably in its own header under device, since the context header is to include one. That way the compiler rejects mixing results with ints. The CLI's "carry on" sentinel stays an int, because those functions really do return exit codes. It gets a name of its own, so `code != -1` becomes a comparison that says what it means. One shortcut would be to keep the int namespace and merely name the literals. That reads better but keeps the mixing legal, so I'm not doing that. The error detail stays `int32_t`, because besides the tool's own no-answer and no-push-button values it carries the camera's own detail numbers. The two detail constants therefore move into a separate namespace instead of joining the result enum.

The visible numbers must not move. `std::to_string` cannot take a scoped enum, so the error text and `ExitCode` need an explicit conversion to the result's number. The "answers came, none from this camera" result has to keep number 0 and still map to `kFailed`'s number, 30 in the present constants. Every case now written as a literal needs a named enumerator with that same number. The `default` branch stays for results the switch doesn't name, such as stopped or ask-again. The value of the go-on sentinel must not collide with any exit code a caller returns. Keeping it at -1 is probably simplest.

The change reaches past this file. The declarations of `OperationErrorText`, `ExitCode`, `FinishOperation` and `FinishWrite` and their comments need updating. The set-wlan command does the same -1 checks in `CheckGivenValues` and its callers, and its `ReadBackAfterLostAnswer` takes an int code. The context's `Exchanger` returns int and must return the enum. `NothingSent` lives in the old namespace and has to move with the results. The other command runners probably also compare against -1 and need a look.

Tests should pin down that each result's error line keeps its number and meaning. `ExitCode` should give 0 for success, and 30 for both `kFailed` and the "other answers" result. A failed write whose detail is the no-answer value should still print the note that the change may have been applied. Finally, the parse helpers should return the go-on value for valid options and a nonzero exit code for a bad timeout or a missing `--mac`.